Looking up a procedure's parameters by name hashes the name on every call, even though callers nearly always ask for them in the order the procedure declares them. This sequential access should be cheap. Lookups must still return the first of any equal names, compared regardless of ASCII case.

Today ParameterIndex::Find(parameters, name) hashes the name and asks the slots for the first position whose parameter has the same name, using SameName to compare ASCII case-insensitively. Callers such as ParameterList::Find usually walk parameters in declaration order, so the next wanted name is most often the one right after the last hit. I want an overload that takes a cursor `next`. When no two names are equal, it first checks parameters[next] directly with SameName and only hashes on a miss. After any hit it moves the cursor past the found position. ParameterList::Find then passes its `next_` member, which probably needs to be declared as a mutable member because that Find is const.

The shortcut is only correct when no two names are equal. Otherwise the parameter at the cursor could be a later duplicate, and only the index knows which one comes first. So NameSlots tracks distinct_. It clears the flag whenever Place probes past a slot holding the same hash, and Clear resets it. This is conservative, because a hash collision between different names also clears it, and that costs only speed. The bounds check next < size covers a cursor at the end. Tests should cover in-order and out-of-order lookups, a name that differs only in case, duplicate names returning the first, and a miss leaving the cursor unchanged.